When a database is read, the file recorded as holding it and the file actually parsed are found by name at different moments. If another program renames a file over the path in between, the database can end up tied to one file while its contents came from another. A later save could then be checked against the wrong file. The held file and every part of the read, GEDCOM or native, should be the same file, opened once. A missing file should still be reported as missing, and a file that exists but cannot be opened should be reported with its cause.

Today `ZuvRepository::read` calls `ZuvRecordHeldFile(database)`, which takes the file identity from the path. It then asks `exists(localName)` and passes the bare name to `readGedcom` or `readNative`. Those hand it to `ZuvReadGedcomFile` and `VwXmlParseFile`, and each opens the file again by name. That gives three lookups of one name: the identity record, the existence check and the reader's own open. A rename over the path between any two of them leaves the recorded held file and the parsed bytes describing different files. Since the held file is what `ZuvCheckSaveTarget` protects from being written over, that mismatch matters.

I will open a `VwOpenedFile` once in `read` and use its descriptor for everything. I record the held file from it with a new `ZuvRecordHeldFile(database, file)` overload. That overload takes `read.identity()` when the file is open and the path is local. It falls back to the path-based record when the open failed, or when the path is a URL of another scheme, whose fetched copy holds nothing. The readers take the opened file instead of a name. `readGedcom` calls a `ZuvReadGedcomFile(VwOpenedFile&, …)` overload, and I keep the path overload as a thin wrapper that opens and delegates. `readNative` gets its name from `file.path()` for `setPath` and for `refuseIncomplete`, and passes the file to `VwXmlParseFile`. That call needs an overload taking the opened file, which probably means the XML side's private `OpenedFile` wrapper gives way to `VwOpenedFile` itself. That in turn needs `path()`, `failure()` and `identity()` on it, which I still have to look at.

The existence check changes role. I only want `exists` when the open failed, because its job is to speak about a file that is not there, with whatever the system adds, such as an unsearchable folder. If the file was opened, asking again by name would reintroduce the race for nothing. If the file exists but the open failed, the readers now report it. `ZuvReadGedcomFile` uses `file.failure()` rather than errno, since errno may be long gone by then. It also separates a file changed mid-read (`kVwFileChangedWhileRead`) from any other read failure.

Tests should pin down several things. The identity recorded after a read equals the opened descriptor's identity, even when another file is renamed over the path straight after the open. A missing path still yields the "not there" message. An unreadable existing file yields the readers' refusal with the cause. A GEDCOM file modified during the read is refused as changed. A non-file URL still records the held file by path.